When an event can't become an alarm because it repeats at an interval, the reason reads "it repeats only every 2th time". That is ungrammatical and doesn't say what the interval is counted in. It should name the unit, for example "every 2 weeks", and explain that an alarm repeats every time. The tests also lack several real-world shapes that the mapping has to get right. These are a reminder tied to the event's end, a reminder at a fixed date-time, a zone defined inside the file under a desktop mail program's own name, and the standard RFC 5545 recurrence examples.

In mapEvent, a repeating event passes through a chain of refusals. One of them fires when rule.interval is greater than 1 and returns "it repeats only every %1th time (%2)". It fills in the interval and the rule text. For 2 this gives "every 2th time", which is wrong English and hides whether days or weeks are meant. The test row "INTERVAL=2" checks for the fragment "every 2th", so the bad wording is locked in by the test.

I want the message to read "it repeats only every %1 %2 (%3), an alarm every one". The second argument is "days" when rule.freq is ICAL_DAILY_RECURRENCE and "weeks" otherwise. The reason gets a unit and says why this can't become an alarm. A choice between only two units is enough here, I think, because the check just before it already refuses frequencies that no alarm has. Those probably include monthly and yearly, and the "monthly" and "yearly" rows expect "repeats monthly" and "repeats yearly" from that earlier branch. So by the time the interval check runs, the frequency should be daily or weekly. A full frequency-to-plural table would add words that can't appear. I still need to confirm that the earlier check really covers every other frequency, hourly and finer included, so that "weeks" is never used by mistake. The expected fragment for "INTERVAL=2" becomes "every 2 weeks".

While I'm in the test data I want the rows that pin down cases real calendars send. The first is a reminder with TRIGGER;RELATED=END:-PT15M on an event from 08:00 to 09:00. It should become "once 08:45 2024-3-7", so the offset counts from the end, not the start. The second is an absolute trigger, VALUE=DATE-TIME, set on the day before. It must not move the alarm, which stays "once 08:00 2024-3-7". Both expect an empty reason, meaning a clean mapping.

The third case is a VTIMEZONE named "W. Europe Standard Time", the kind of name a desktop mail program writes. It carries STANDARD and DAYLIGHT rules from 1601 and a quoted TZID parameter. The file also has an X-MICROSOFT-CDO-BUSYSTATUS property, which must simply be ignored. A Monday 09:00 weekly event in March, before the changeover, is expected as "weekly 08:00 day0". The existing New York row shows the tests run with 13:00 for 08:00 New York time. The reason must still mention "daylight saving time", because the fixed hour drifts when the offset changes.

Finally there are three RFC 5545 examples, all in America/New_York. Daily with COUNT=10 should give "repeats end". Monthly with BYDAY=1FR should be refused under "repeats monthly" before the BYDAY part is looked at. Every other week with WKST=SU should hit the new wording, "every 2 weeks". In each of these the order of the refusal checks decides which reason appears, so these rows also fix that order.